Right now "glowticker autostart on" and "off" treat any existing login entry as disposable. A user's own entry, with their own options or one that runs another program, can be overwritten or deleted. "on" should keep a user's entry that starts the app, changing it only as much as it needs to start the app again. An entry that runs another program should never be touched. The help text for the autostart command should tell users this and explain when it exits with status 1.

The autostart help text says only that the command starts the tray app at login, stops doing so, or tells whether it does. It also says exit status 1 means the entry could not be written or removed. The library's enable() is being changed. It now keeps an existing entry that starts glowticker-app, changing only its switch keys and, when that program is gone, the app's path. It refuses an entry that runs another program. disable() leaves such an entry alone. So the help has to say this, or users will think "on" rewrites their delay or scale options.

I add a few sentences. A user's own entry that starts the app keeps its options. "on" only turns it back on and points it at the app if the app moved. An entry that runs another program is never changed or removed. Exit status 1 now also covers "on" finding another program's entry. The "off" case is different: it reports the other program's entry and returns 0, so status 1 is described only for "on". A help-output test could check that these sentences appear.